The sheet's unit choice is a bare boolean, "english", passed through chooseUnits, english(), unitCaption, acceptedRangeText and the planning options. At each call site a reader has to guess what true means. A named English/Metric choice is wanted, so calls read plainly and the two systems cannot be confused.

Today the Sheet exposes english() as a bool, and chooseUnits takes a bool. Every caller turns a radio index or a form value into that flag: the Qt form writes i == 0, and the test Session writes s.value == "0". Downstream, shown(), unitCaption and acceptedRangeText take the same anonymous bool. The planning options are built with defaultOptions(true/false). It works, but nothing at the call site says which way round it is. A second flag like chooseDraft(s.value == "0") has exactly the same shape. I will introduce an enum UnitSystem { English, Metric } and replace english() with units(). I will keep the record's own ENGLISH flag, mapping it through a unitsOf helper where an unset flag counts as Metric.

In this test file, the "Option2" handler maps "0" to English and anything else to Metric, as the form does. look() now holds the sheet's units as a UnitSystem rather than a bool, so any place in it that still tests the value as a plain bool needs a look. The StartUp test should pin that the sheet comes up English after the reset, by comparing units() to UnitSystem::English, while "ENGLISH" still looks as "1".